When `pak create` warns about entries the game will read from somewhere else, it has to match names the way the game does, without regard to case. That covers loose files in the game folder, including ones inside a folder spelled in another case, and entries in paks the game opens first. The check should also stay cheap on large inputs: directories that are missing or shared should not cost a disk query for every entry. If the matching is wrong, the warnings miscount, and users either miss a shadowed translation or get false alarms.

`StandingOf` asks `GetFileAttributesA` about every entry name joined to the game folder. A miss is the expensive case, because the platform then searches the directory above for the name in another case. For a pak whose entries sit in a few directories that do not exist in the game folder, this repeats the same failing search for every entry. I want a small helper that looks each entry's directory up once, caches whether it exists, and skips the file query when it does not. Names in the earlier paks should be folded once into plain strings and kept sorted, so a prefix check with `lower_bound` replaces per-entry keys.

The danger is that an optimisation like this quietly breaks case-insensitive matching. The test therefore spells a loose file and its folder in a different case from the entry (`scRIPT/b.TXT` on disk against `Script/B.txt`). It also includes a folder that exists but lacks the name (`cg`) and one that does not exist at all (`sound`). The loose-file warning must count exactly 1 of 5 entries and name `Script\B.txt` first. The earlier-pak warning must report 2 of 5 with `cg\ev01.bmp` first. `Winner("SCRIPT\\A.TXT")` must still point at data.pak's `script\a.txt`. The test also asserts there are exactly two warnings.

In the same spirit, the input collector calls `weakly_canonical` on every file, which costs a call per path component. Only a path named directly, or one whose filename equals the output's, can be the output. So I'll pass a `named` flag and resolve only those.